A UDP mainframe can restart or lose its datagram path and forget its event subscriptions while still answering every keep-alive probe. When that happens the server never notices. The crate's values keep good quality but go stale, and no operator is told. A crate that answers but has sent no event data for the event wait should raise an alarm of its own, below a lost connection in severity, and its events should be subscribed again. The alarm should return to normal when datagrams arrive again. Its severity should be configurable like the other crate alarms. TCP crates are unaffected.

Today a crate, a System element, offers exactly one condition class through conditionsOfSource, which is gCrateClasses holding ConnectionLost. reportCrateConnection raises that class when the probe fails. The keep-alive pass for a UDP crate calls VEXAHV_GetSysProp for "SwRelease" and hands the result to probeResult, and nothing else happens. A mainframe that answers the probe but has dropped its subscriptions is therefore counted healthy. Its items keep their last values with good quality, which is the worst kind of failure because the values look trustworthy.

The missing signal is silence on the event channel. I'll have the UDP event loop stamp each crate with heardFrom whenever a batch arrives, and also when subscribeKeepAlive runs, so the silence is counted from the moment of subscription. The supervisor then gets a checkEventSilence step. It runs after an answered probe, only when the crate is subscribed (state 1), enabled, events are available and globals::eventEnabled is set. If the crate has been silent for at least eventWait_, it subscribes the keep-alive again and calls resubscribeActive. I'm reusing eventWait_ instead of adding another setting because it already means "how long a system may stay without its event link". I'll update its header comment to say so. I don't want to trigger a full reconnect here. The link works, so a reconnect would be heavier than needed, and the test should confirm that "Trying to reconnect to system" is never logged.

In this file I add a second crate condition class, EventChannelLost. It gets its own type and its own alarm type, CrateEventChannelLostAlarmType, derived from OffNormal and declared in declareAlarmTypes next to the connection-lost type. It also gets its own severity, set lower than ConnectionLost. An unanswering crate leaves the high voltage completely unwatched, which is worse than stale values. parseAlarmSeverities copies gCrateClasses, so the array grows to two entries and the default for the new slot has to be reset there too. Otherwise a reparse could leave a stale override behind. reportCrateEvents mirrors reportCrateConnection. It uses the id crate plus "#EventChannelLost" and messages that say the values may be stale, or that events flow again.

One edge case is which crates offer the new condition. A TCP crate that loses its event connection is handled as lost by the existing path, so it should not advertise a condition it can never raise. conditionsOfSource therefore returns the full span when getSystemType() is 0 and only the first entry otherwise. I'm assuming type 0 is the UDP flavour, since the test configures CrateA with type 0 and the supervisor's type-2 branch is the TCP one. That is worth a second look before relying on it. The slice depends on ConnectionLost staying at index 0, and the code already relies on that index when reporting.

The alarm must not flap or repeat while the silence lasts. The crate's setEventsLost presumably returns true only on a state transition. I'd confirm that, because it decides whether we warn and report once and then just log informationally on each later resubscribe. The event loop clears the flag on the first datagram and reports the inactive condition. Every crate in the sending set is marked heard, so a single batch restores all the crates it speaks for.

The test should simulate a UDP crate that forgets its events. It waits for the "No event data from system [CrateA] for [" log and checks that no keep-alive failure was logged. It then checks that the condition listener saw exactly one active and one inactive report with the expected messages, and that no reconnect happened. Finally a watched V0Set item should update after a set, proving the item subscriptions really came back.